Two screen tests in this test file enter the exercise screen the same way, and each has its own copy of those steps. They show the player screen, make a new player, select that player in the combo box, optionally set a backdrop theme, click "Suivant", and fail when the exercise screen does not load. The copies have already started to differ: one sets a theme and the other does not. Any later test that needs the same entry would add a third copy. I want a single shared way for a test to enter as a fresh player, with an optional theme.

Right now exerciseScreens and optionsPanels each do the same things in sequence. They call get<Form_joueurs>().Show(), call newPlayer(name, ""), walk DBCombo1 looking for the entry whose List(i) equals the name and set the list index on it, call Label_jouer_Click, and then check isLoaded<Form_rythme>(). If that check fails they print "FAILED the exercise screen did not load" and return false. The only real difference is that optionsPanels calls setField("fond", "espace") on Form_nouveau_joueur before the click.

I'll move this into one helper that takes the player name and a theme. The caller's setup stays in the caller: exerciseScreens sets the screen size and optionsPanels sets the language caption and Command_langue. Those settings differ between the two tests and belong to each scenario. The helper returns a bool so each caller can keep its early `return false` and its own `ok` bookkeeping.

I'm not using an optional type or an overload for the theme. An empty QString means "leave the theme alone", so exerciseScreens passes {} and the setField call is skipped. That keeps the Noé path exactly as it runs today. The helper has to set the theme after the player is selected and before Label_jouer_Click, because that is where optionsPanels sets it now, and that order has to stay. The combo loop keeps its current behaviour: it does not break on the first match, and if no entry matches, the index stays where it was.

No other code needs to change for this. The behaviour the tests pin down should be the same as before: Noé reaches Form_rythme with the default backdrop, and Léa reaches it with the "espace" theme. The failure message text stays identical, so anything reading the output still matches. I'll run both tests to confirm their results don't change.